The check for whether the fixed-effects design spans every group's indicator runs its own blocked Householder QR. That is a second copy of logic the project already has in its streaming row-by-row QR. I want the check to go through the shared QR so the two cannot drift apart. I also want the Cholesky step in the working criterion to stop building matrix-vector temporaries on every pivot, because the optimiser calls it over and over. Both results must stay the same: the same true/false for the span check, and the same criterion value or infinity for the Cholesky.

Right now `spans_every_group` gives each group with positive `group_w` an extra column after the `p` design columns, and bails out with false if that makes more than `p` extra columns. It then streams the rows in chunks of 256. For each chunk it copies the running c by c upper triangle into the top of a column-major stack, writes the weighted design row and the `rw` group indicator underneath, and calls the file-local `triangularise`. That routine does the Householder reduction and skips a column whose remaining norm is exactly zero. At the end the function compares the absolute diagonal entry of R for each group column against `kRankTolerance * sqrt(group_w[g])`. A large entry means the indicator has a component outside the span of the design, so the function returns false.

This is the same job the shared block QR already does: feed rows in one at a time, get R out at the end. Keeping a hand-rolled stacking loop and a private reflector routine next to it means two QR codes to keep correct. They could also disagree in rounding near the tolerance. So I am replacing the chunk bookkeeping with `block_qr(p + k)`, filling each row through `next_row` and `row_at`, and reading the diagonal from the `Eigen::MatrixXd` that `finish` returns. With that, `triangularise` has no callers and can go. I should still check that nothing else in the file uses it.

One detail matters. I don't know whether `next_row` hands back zeroed storage, so I clear all `p + k` entries of the row before writing the `p` design values and the single indicator. Otherwise a group column from an earlier row could leak through. The sign convention of R's diagonal doesn't matter because the test takes `fabs`. Groups with zero weight still get no column and are skipped in the final loop, as before. The early `k > p` return also stays. I need to confirm that the shared routine handles the two cases the old code had to think about: fewer rows than columns, and a column that is exactly zero. The old code skipped such a column when its norm was zero. With the shared routine it should just leave a zero diagonal, which correctly counts as spanned.

In `working_criterion` the column update after each pivot is written as `bottomLeftCorner(...) * row(j).head(j).transpose()`, then subtracted and divided. Eigen probably evaluates that product into a temporary, and it may allocate on a function that runs inside the optimiser's loop. I'll write it as a plain loop over `i > j`, where each entry subtracts the dot of row `i` and row `j` heads and divides by `ljj`. This is the same left-looking Cholesky. It needs no temporary, and the `j + 1 < p` guard goes away because the loop range covers it. `d` can become const. The pivot check `!(d > 0.0)` stays, so negative, zero and NaN pivots still return `kInf`. The triangular solve and the residual formula don't change.

The floating-point summation order of the dot product may differ slightly from the matrix-vector product. Criterion values could therefore move in the last bits. They should not move beyond that.

For tests, I want `spans_every_group` checked on three cases. One is a design that contains a column for every group, which should return true. One is a design missing a group's indicator, which should return false. The third has a zero-weight group mixed in. Running these with `n` below, at, and not a multiple of 256 would also exercise the old chunk boundaries. For the criterion I want agreement to tight tolerance with a reference value on a small known problem, and `kInf` on a design that is not positive definite.